Re-exporting a playlist with cover thumbnails rereads every local file's embedded picture, even when nothing changed since the last export. That makes repeated exports of large libraries slow. Unchanged files should reuse the thumbnails and cover facts already known, and changed files should still be read fresh.

Today read_covers gathers every local, non-URL entry and runs CoverThumbnails::cover_of on each through the work pool. cover_of always calls read_front_cover, hashes and thumbnails the picture, and falls back to the image beside the file only when the tags hold none. The library index already tells unchanged files apart by FileKeys, so I want to remember per file what its tags hold. That is the embedded picture's hash, which also names the thumbnail, or that there is no picture. cover_of needs an optional out-parameter for that hash, filled only for a JPEG or PNG within kMaxCoverBytes, since only those become thumbnails. I also need two smaller entry points. made_thumbnail checks that the named thumbnail already exists without reading any picture. beside_cover exposes the fallback on its own, so a file known to have no picture skips the tag read.

Edge cases: a remembered hash whose thumbnail file is gone, malformed or empty must fall back to a full read. A hash that is not 64 lowercase hex characters must be rejected before it becomes a filename. Bad or unwritable results must not be stored, so they are retried and counted again. read_covers then needs the whole LibraryOptions (use_index, rescan, profile, jobs), not just jobs, and its caller changes to pass that. Tests should pin down reuse on a second export, a full reread after a file changes or its thumbnail is deleted, and no reuse when rescan is set.